The printer-information error classes still use the old prefixed naming: EPrinterInfo, EPrinterInfoNoPrinter, EAssertionFailed and the rest. The classes that throw them are also losing their T prefix (TPrinterInfo becomes PrinterInfo). Calling code therefore mixes two naming styles. I want the error types to have plain, descriptive names ending in "Error", so catch sites read naturally: PrinterInfoError, NoPrinterError, IllegalPrinterIndexError, NotSupportedError, NoPrinterInfoError, PaperSizeError and AssertionFailedError. The hierarchy and the messages must behave exactly as before.

Today the header defines EPrinterInfo as a subclass of AppError. Five leaf errors derive from it, covering the no-printer, illegal-index, not-supported, no-info and paper-size cases. EAssertionFailed sits directly under AppError, so code that catches printer-information errors does not swallow assertion failures. PrinterInfoAssert is documented as raising EAssertionFailed. Every class only inherits its base constructor. I'm renaming the types and leaving that structure alone: each leaf still derives from the family base, and the assertion type stays outside the family. The inheriting using-declarations change only in the names they refer to.

I choose names that describe the failure instead of repeating "PrinterInfo" in every leaf. For example, NoPrinterError replaces EPrinterInfoNoPrinter, and PaperSizeError replaces the awkward EPrinterInfoPaperSizeError. The namespace hozonix::printing already gives the context. I'm not keeping the old names as aliases; the rename goes through in one pass alongside the TPrinterInfo to PrinterInfo and TAllPrintersInfo to AllPrintersInfo renames. The header comments that name the types have to follow, including the comment on PrinterInfoAssert.

The message strings stay as they are. CheckNoPrinter still throws with "TPrinterInfo.CheckNoPrinter: No Printer", and GetIndex keeps its "Printers.PrinterIndex is Illegal" text, because callers or tests may match on those texts. Every throw and catch site in the implementation and its users has to move to the new names. I still need to search the rest of the project for leftover E-prefixed references.

Tests should check three things:
- Each leaf error can be caught as PrinterInfoError.
- AssertionFailedError is not caught by a PrinterInfoError handler.
- The thrown messages are unchanged.